When the options form opens with a saved level that is not on the ladder, the level list shows the nearest place. That also overwrites the stored level, even though the user changed nothing. Opening the options should only display the nearest level and leave the saved setting as it was.

In initialiseOnOpening, ComboBoxItMax gets its index from ai::levelFromSetting(m_settings.Level) - 1. For an off-ladder level this selects the nearest place on the ladder. Setting the index fires the combo's change signal, and the handler connected to it probably writes the selected ladder level back into m_settings.Level. So simply opening the form snaps the stored value to the ladder. I want to confirm that handler before relying on this.

The smallest fix is to block the combo's signals around the programmatic setCurrentIndex and unblock right after, so only the user's own choices reach the setting. The other route is a guard flag checked in the handler. That spreads opening-state logic into the slot, so blocking here is more local. I also update the comment to say the setting is not rewritten.

A test should open the form with an off-ladder Level. It should check that the combo shows the nearest index, that Level is unchanged, and that picking an entry afterwards still updates the setting.